When a serial line that was open is lost because its device vanished, the status keeps showing the original loss reason. Users need to see that the device itself is gone: a removed link, a link whose target no longer exists, or a missing node.

Right now portAccessProblem works out the configured device from the ProgramState and then checks it with access(): strerror when the path doesn't exist, and a permission message naming the owning group when the user can't read or write it. The check only runs on the configured port, so nothing can ask it about another path. In LineReconnect::poll, a lost line keeps its first reason forever. Only a NotOpened line takes new reasons. So when a USB adapter is unplugged, or the pts behind a ports/ link goes away, the user still sees a stale reason.

I'll split the path-based check out into deviceAccessProblem and keep portAccessProblem as a thin wrapper. I'll also add missingDeviceReason, which uses stat and returns a reason only when stat fails with ENOENT. Other errors and present devices give an empty string. It also has to tell a dangling symlink, where it reads the target for the message, from a missing plain path, and for a path that is not a link it adds "the device link " when the path starts with "ports/". The reopen callback then has to return a result with opened and deviceMissing, so poll can replace the lost reason. Tests should cover a dangling ports/ link, a removed link, a missing /dev path, and an existing device giving an empty string.